A PngCreator can write its PNG only to an open C stream or append it to a byte buffer. Callers who want it somewhere else, such as a C++ stream or a file that must be left complete or not at all, cannot do that. PngCreator should accept the library's generic byte destination. Failures should come back only as result codes, with nothing printed to stderr. The magic compression value -2 should also get a name users can write.

Today PngCreator::write takes a std::FILE* and leaves it open, with a sibling that appends to a buffer. On failure it returns 2 and lets the PNG library's message stand on stderr. The library now has a ByteSink abstraction in output.hpp, plus a single entry into the PNG library, writePngStream, that writes a RasterImage to a sink. So I add a write overload that takes a const ByteSink& and an optional time stamp. I keep the FILE* and buffer overloads as thin forms of the same stream, probably routed through fileSink and bufferSink, rather than keeping a separate libpng path for each destination.

The sink form returns 2 in four cases: the image is not allocated, the level is neither 0..9 nor kDefaultCompression (-2, zlib's level 6), the sink refuses bytes, or the library fails. Nothing is printed in any of these. writePngStream rejects levels outside 0..9, so -2 probably has to become 6 before the call. Tests should pin down that -2 gives the same bytes as 6, that other levels give 2, that a sink returning false gives 2 without touching stderr, and that every overload produces identical bytes.